When a player leaves a battle while the AI is taking its turn, the AI keeps going. Siege engines still fire, planning continues, and a lowered drawbridge is followed by attack orders, all against a battle that has already ended. Once the battle has been left, the siege AI should stop: no further shots, no further targets, no further orders. Until then it can change state after the battle is over.

In CSiegeAIStrategy::ChooseTarget the siege AI may call field->LowerBridge() and then go straight on to ResolveTarget and Attack. The drawbridge's fall is waited for, and frames run during that wait, so the battle can be left mid-fall. Nothing here checks for that afterwards. Likewise AITrebuchetShot fires whenever a live trebuchet exists, and AICatapultShots loops over every catapult tower from firstTower on, even when an earlier shot's wait saw the battle left. I want each of these to return as soon as IsBattleAborted() is true. For ChooseTarget that means right after the bridge block, so no target is picked. For the trebuchet it means an extra condition in the early return. For catapults it means a loop condition, so a tower later in the list does not fire.

I am not looking for a single check at the top of the turn, because the abort happens inside waits partway through a turn. So every caller that continues after a wait has to check again. That is why the turn loop in PlayTurn, PlanTurn, the orders, the side's walking and striking, and the field's engine shots all need the same check. A test should leave the battle during the drawbridge fall and during a catapult volley, then assert that no attack is issued and no later tower fires.